A Value1 table cell (title on the left, grey value on the right, disclosure chevron) should look like the system settings rows. With a long title such as "Hintergrundfarbe der Anruftaste und des Ziffernblocks" next to a short value like "Blau", the title should start at the 15‑point margin and use the room the value leaves. It should end in an ellipsis clearly before the value. The value should be drawn in its grey and end 10 points short of the chevron. Group footers that wrap should also be drawn wrapped by their label, not only sized for it.

The drawing tests already check the chevron and checkmark colours by counting pixels in fixed rectangles. Nothing yet pins down how a Value1 cell splits its width between the title and the detail label. That is the case where a long title can run into or under the value. I want a test that draws such a cell at 2x scale and measures, per colour, the first and last pixel columns that carry ink. Black ink marks the title. The value's grey (142, 142, 147) and its anti‑aliased edges mark the value. The grey test has to exclude the paler chevron, which sits right next to the value, so I require equal red and green, blue a few steps above red, and red under 185. I expect the title to start near 2·15 and to reach past 2·200, so it uses the free width. A gap of more than 2·8 between the title's last ink and the value's first ink shows that the ellipsis stops short. The value's last column should sit near 2·287.

Where the cell code gets this wrong, the layout and truncation of the two labels need adjusting so the value keeps its natural width at the right and the title is clipped to what remains. I still need to look at which part is at fault.

The group footer is related. Today groupFooterLabel measures height with UIWrappedTextHeight and std::ceil, but the label itself is never told to wrap, so it probably draws on a single line. I would rather set numberOfLines to 0 and ask the label's sizeThatFits for the height, so measurement and drawing share one path. That drops the cmath and UIStringDrawing includes from that file. I should confirm that sizeThatFits rounds up the way the old ceil did, since the layout test still compares the frame with the ceil'd wrapped height. That test should also assert numberOfLines is 0.